The plan window's undo history gets out of step with what the user did. Cell typing that is still pending when a header field is edited is not filed as its own earlier step. A header edit that changes nothing still adds a step and marks the plan changed. Undoing back to the saved state can leave the plan marked changed. Undo and redo can go to a cell editor that has already closed. A Ctrl+Shift row drag adds two steps. A recovered copy keeps the old history. Each action should be one undo step, and the changed mark should follow the history.

Today geaendertVerfolgen does two jobs. When the changed mark is cleared, it makes the history clean. When the mark is set while zeichnetAuf_ is false and the history is clean, it calls resetClean, so that state can never count as clean again. That second branch is meant for a recovered copy, but it fires for any setGeaendert(true) outside aufzeichnen. One such call is probably the one inside ZelleNachbearbeiten during PostEdit. After that, undoing back to the saved state still leaves the plan marked changed. I want to drop that branch and handle the recovered-copy case where it actually happens.

For that I am adding inhaltErsetzt(geaendert). It clears verlauf_, drops any pending editVorher_, calls resetClean only when the content counts as changed, and then sets the mark. The recovery code calls it in place of plan.setGeaendert(true). Clearing the stack matters because the steps in it refer to content that has been replaced. In PostEdit I set zeichnetAuf_ around ZelleNachbearbeiten so the mark set there counts as part of the step that bearbeitungAblegen files, and the history then decides the mark. Whether anything besides the old branch still reads zeichnetAuf_ during a post-edit needs a look.

kopfBearbeitet pushes a KopfBefehl straight away. If a cell editor is open, or cell typing is waiting in editVorher_, that typing would either be filed after the header step or get mixed into it. Calling PostEdit first files it as its own earlier step. I also skip the push when the new text equals the old one, just as the room field is skipped. Otherwise leaving a header field without changing it would add an empty step and, through isClean, mark the plan changed.

rueckgaengig and wiederholen pass undo to the editor the delegate reports. After the view closes an editor, that widget can linger until it is deleted, and undo would then act on dead typing instead of the plan. offenerZelleneditor only returns the editor when EditOffen is true and the widget is visible. On the delegate side, undo and redo shortcuts should reach the plan's history when the editor has nothing to undo or redo. So the delegate eats the ShortcutOverride in that case, and Ctrl+Y counts as redo. The main window's destructor also has to disconnect undo stacks of windows that are closed but not yet deleted, since their signals could otherwise reach a half-destroyed window.

In MouseUp, Ctrl and Shift were checked separately, so a Ctrl+Shift drag recorded a copy step and then a move step. I fold both into one aufzeichnen call. It is named "Zeile verschieben" when Shift is held and "Zeile kopieren" otherwise, and it keeps the existing order of copy first, then move. A drag with neither key records nothing, as before.

Tests should pin these down. Edit a cell, save, and undo back: the mark must be gone. Type in a cell and then edit a header field: undo must remove the header change first and the typing second. Leaving a header field with its text unchanged must add no step and leave the plan unchanged. A Ctrl+Shift drag must undo in one step. Opening a recovered copy must give an empty history with the plan marked changed, and undo must not clear that mark. Undo pressed right after a cell editor closes must act on the plan.